When a holder replaces a part and drops the old one, closing the dropped widgets always walks the holder's class widgets and the whole package. This happens even when the holder still keeps every widget it showed, which is the common case of redrawing with the same pieces. That walk is wasted work on a frequent path and should be skipped when nothing can end up closed.

Today close_dropped gathers the widgets reachable from the dropped object. It returns early only when there are none. Otherwise it builds the kept set from the holder's attributes, its class widgets and all package widgets, then calls close_unkept. That last, package-wide step is the costly one. When a part is redrawn with the same pieces, every candidate is already reachable from the holder's own attributes, so the walk finds nothing to close.

I plan to check the candidates once the holder's attributes are in the kept set. If no candidate is both outside kept and still open, I return before adding class and package widgets. The old empty-candidates check then becomes redundant, because an empty loop leaves the flag false. Candidates that are already closed never needed closing, so is_open belongs in the test. When the package walk does run, close_unkept is probably unaffected.

Tests should cover two cases. In the first, the holder still reaches everything, so the package walk is skipped and nothing closes. In the second, one open widget has been dropped, so it still gets closed unless the class or package keeps it.